The parking view can list aircraft staying at stands, but live traffic is left out of that list. A live aircraft that spawns at a stand, or taxis in and arrives at one, has no steady-clock time marking when it came to rest there. Without that, how long it has been sitting cannot be reported. Also, the lookup of the current park airport's reference (code, position, elevation, IATA) is private to one file, so other traffic code cannot reuse it. Live aircraft should appear among the stayers with a correct time on stand.

Today `lf_parkReference` and its `ParkReference` struct live in the anonymous namespace of this file. The function gives back nothing unless `gf_currentParkAirport` yields an airport with a set code and a valid lat/lon. It fills in elevation and IATA only when `gf_findAirport` has a record. The logic is fine, but nothing outside this file can call it. I mean to take it out of the anonymous namespace with its body unchanged, and move the struct and a declaration into the header that already declares `PromotionCandidate`. That header then needs the includes for `LatLon`, `IcaoCode` and `IataCode`. This is better than copying the lookup into whatever other code needs the park airport, since two copies of the validity checks would drift apart.

The second need is a time stamp for when a live aircraft settled at a stand. There are two ways in. `lf_parkAtSpawnStand` already sets `parkingTime` from `gf_steadyNow()`, so I set `lastNearStandTime` to that same value rather than reading the clock a second time. `LiveAc::arriveAtStand` sets the phase with the engine tick, which is a different time base. There I take `gf_steadyNow().time_since_epoch().count()` directly so both paths agree. That file also needs the WaitClock include. The stayer collection wired up through the parking hooks probably computes seconds from this field, so any path that parks a live aircraft without stamping it would show a bogus duration. Other places that set the parked phase still need a look.

A test should check two things. After a spawn at a stand, `lastNearStandTime` equals `parkingTime`. After `arriveAtStand`, it equals the `ManualWaitClock` reading at that moment. Advancing the manual clock should then show a matching stay length for the live aircraft in the parking stayer list.